In rich mode, TikZ and tikz-cd drawings come out as trivial or empty images, because their pages are made of PostScript that dvipng cannot draw. These drawings should come out as whole png images that show the drawing. If the tools they need are missing, each drawing should fail on its own while the formulas are still made.

In make_images_of, each page not in unmarked gets a job with its DVI page and a target path. The target path is the output folder joined with the page's image_name. make_images then groups the jobs by image extension and passes each group to dvipng or dvisvgm. A drawing's page holds PostScript specials, which dvipng cannot render, so the image it writes shows nothing useful. The fix belongs where the jobs are built. I keep the FormulaPage itself rather than only its name, and I set the job's drawing flag from is_postscript_drawing(page), meaning a bare page with no display frame whose image is png.

make_images can then send flagged jobs down a dvips and Ghostscript path and leave the rest in the extension groups. I could instead decide this by the target's extension inside make_images, but a png can also be an ordinary formula, so the page's framing has to decide. A test should check that the drawings are named .png and that their pixels are not blank.